The speed dial command gives nothing machine-readable when `--json` is used. Reading the list only dumps the text form to stdout, saving only prints a plain sentence, and the delete report does not say which list it concerns. The phonebook, broadcast groups and port commands are moving to one shared JSON result. Speed dial should join them: each key and its number in the JSON output, plus a proper saved/deleted report, so scripts can drive every list the same way.

Right now the speed dial `read` branch writes `SpeedDialListText(list)` straight to stdout with `fwrite`, or saves to a file and `printf`s "Speed dial list saved to …". Neither path adds anything to a JSON result, so `--json` callers get no data about the keys. Delete calls `ReportDelete(ok, transfer.BackupPath())` with no name for the list. The other commands now record their data with `AddJson` and route text through `PrintData`, `ReportSaved` and a `ReportDelete` that takes a list name. I want speed dial to follow the same path rather than keep its own `json` branch, as the phonebook used to. That way the shared JSON layer decides what goes to stdout and when.

After a successful load I build a `keys` array by looping k from 0 to below `TPP5SpeedDial::Keys`. Each entry is an object with the key's `SpeedDialKeyName(k)` and its number run through `JsonText`, so non-ASCII or odd bytes come out the same way as elsewhere. I add it unconditionally, as the groups command does, and I am assuming `AddJson` is a no-op when JSON output is off; that still needs a check. Empty numbers should still appear, so every key is always listed. The stdout dump goes through `PrintData`, the file save through `ReportSaved` with the path, and delete passes "speed dial list". A test should check that `--json read` lists every key in order, that saving to a file reports the path, and that a failed load still returns 1 with no JSON keys.